Resolving a level word for commands such as upvar and uplevel (a plain count like "1", or an absolute "@0") always goes through the general parser, even though these short forms are what procedures pass nearly every call. Those common words should resolve faster. Every word must give exactly the level and acceptance it gives today.

Today read_level treats every word the same way. For an '@' word it checks is_integer_text on the rest, computes a wanted level, and goes on from there. Relative counts take a similar general route. That is more work than a handful of digits needs. I want one pass in front of it: skip an optional '@', then read up to 9 decimal digits. If at least one digit was read and the word ends right there, the level is the number itself for '@', or current minus the number otherwise. I clamp that to the range 0 to INT32_MAX and return true.

Because I stop at 9 digits, the count is below a billion and the int64 arithmetic cannot overflow. A count larger than current clamps to 0. I test digits as an unsigned difference from '0' on an unsigned char, so any other byte stops the loop. Signs, a bare "@", an empty word, trailing text and words of 10 or more digits all fall through to the general code unchanged. I still need to confirm that the general path clamps in the same way, so both routes agree. Tests should pin "0", "1", "@0", "@3", a count above current, 9- and 10-digit words, "@", "+1" and "1x", comparing each result with what read_level returns now.